The command-line tool has no way to produce a test database of a chosen size. To try the engine on realistic volumes, someone has to build caregiver, contract and advance records by hand and load them. I want a verb that writes a new synthetic database with given counts of caregivers, contracts and advances, and an optional seed so the output is repeatable. It must never overwrite an existing database. A failed or interrupted run must not leave a half-written file under the requested name. It should report how many records went into each file.

The tool today dispatches verbs through the kVerbs table. Each entry has a name, a synopsis, minimum and maximum argument counts, and a function that takes Args. Index is one example. A ToolError ends with exit 1 and a UsageError prints the synopsis and exits 2, as the header comment says, so adding a verb means one more function and one more table entry. There is nothing that creates data. I plan to call into a generator in mvdb/generate.h through GenerateOptions and GenerateDatabase, which returns a map from file name to record count. That header probably still needs a look, or it has to be written alongside this.

Argument parsing is flag and value pairs after the database path. I'll parse each value with a helper, CountOption, that uses std::stoll. It rejects trailing characters by checking the consumed length, and it rejects negatives. If stoll throws, I zero `used` so the same error path applies. The error names the option and the bad text. Caregivers, contracts and advances are required, so I track with booleans whether each was seen rather than rely on sentinel defaults. The seed is optional and is cast to uint64. A flag with no value gets its own UsageError. The arity 7 to 9 in the table matches the path plus three required pairs plus an optional seed pair. Since the loop steps by two, a count of 8 leaves a dangling flag and trips the "needs a value" check. Repeated flags just overwrite the earlier value, and I accept that.

For the write itself, I refuse outright if the path exists, with a ToolError. The alternative of opening the target with create and writing into it directly would leave a truncated database behind on failure. Instead I write to path plus ".partial". Before starting I clear any leftover partial and its -wal, -shm and -journal siblings, so a crash in an earlier run can't poison this one. After generation I reset the database handle, which closes it and folds the write-ahead log into the main file. Only then do I rename it onto the real path. If anything throws, the catch-all removes the partial files and rethrows, so the usual error mapping still decides the exit code.

One edge case is that the exists check and the rename are not atomic against another process, which I leave as is. Another is that the sidecar files must be gone after close for the rename to capture a complete database. I rely on the reset doing the checkpoint, and that is worth confirming in OpenMvdb's close behaviour.

Tests should pin down several things. A missing required flag, a non-numeric or negative count, and an unknown option should each exit 2. An existing target should exit 1 and leave the target untouched. Success should leave no .partial files and print one JSON line per file with its "file" and "records" keys. The same seed should produce an identical database.